Many test files each define their own private copies of the helpers that write a string of bytes to a path and read a file back as a string. These copies differ slightly from file to file. The tests should share one definition, so the helpers stay consistent and new tests don't paste in yet another copy.

This FTP process test file keeps its own WriteFile and ReadFile in its anonymous namespace. WriteFile opens an ofstream in binary mode and streams the bytes into it. ReadFile pulls the file's rdbuf into a stringstream. Other test files have the same pair, written in two ways: some use this stringstream form, and others build the string from istreambuf_iterator. Both read every byte in binary mode, so the results should match. I'm moving the pair into one shared header, FileBytes.h, and including it here next to the other project headers. I'm keeping the existing names and the (path, bytes) signatures so no call site has to change.

Every file that drops its local copy must include the header. The names must not clash with a leftover local definition, since each copy sits in an anonymous namespace and would be ambiguous alongside the shared one. The fstream and sstream includes here may no longer be needed, but that needs a check. The existing tests that round-trip file contents cover the change.